The tool's startup and number checks are written for POSIX only. On Windows, the UTF-8 it prints, such as echoed values in refusals, shows garbled in the console, and the weights check relies on POSIX-only locale calls. It should build and print correctly on Windows too.

Today `openStandardStreams` only opens /dev/null on any of descriptors 0, 1 and 2 that is closed, so a plot's file never becomes standard output. That has no counterpart on Windows. There, the console does not take UTF-8 by default, so the text we write comes out garbled. I will switch the console to UTF-8 in this same function. It already runs before any file is opened and is the one place that readies the standard streams, which beats converting every output path. I am updating its comment to match.

`outOfRange` needs `newlocale` and `strtod_l` only to tell whether a weight is below 1. I will decide that from the digits and exponent instead. The edge cases are an exponent too large for `long long`, all-zero digits, and leading zeros after the point. Tests should pin down that 1e-400 is "too small" and 1e400 is "too large", including with a huge exponent. The draw lambda in `DrawnPlot::save` probably also needs to return `std::string`.